When a service stops with an error, whoever started it sees only a generic error code. This holds both for a shell command that starts or stops the service and for a console debug run. The service's own explanation of why it stopped, such as a failed listen, is lost. Starters should see that reason alongside the failure.

Today the `control` lambda in ProcessShellCommand calls SetServiceToStatus. On failure it shows only FormatErrorMessage of the mapped text id and the last error. In the Debug branch, a CNTServiceTerminateException just yields `e.m_dwWin32ExitCode`, and nothing is printed. The service body knows the real cause, for example the POP3 listener failing to resolve or bind. That knowledge never reaches the starter. The other changes let the body record that reason under m_StatusLock with SetExitText, carry it with the stopped status, and have SetServiceToStatus keep it in m_sServiceExitText when it sees a stopped-with-error state.

On this side, I clear m_sServiceExitText before each control attempt so a stale reason from an earlier call never leaks in. On failure I append it on a new line only when it is non-empty. For the debug path I read m_sExitText under the lock, because the service thread sets it, and show it honouring `silent`. A test should check three things. A start that fails because the body set an exit text prints both the error and the reason. A failure with no text prints only the error. A debug run that terminates with a text prints it unless silent.